Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. A missing file reads back as "<missing>" in some and as empty bytes in another. One write helper checks the byte count; another asserts inside a void helper, so a failed write never stops the calling test. I want one shared pair of helpers so every test behaves the same, and a failed write should fail the test where it happens. The command-line runner test should also drop the programming and standard-output cases, leaving it centred on read-out.

Today the CLI runner test defines `readFile`, which returns the contents or the text "<missing>", and `writeFile`, a void function that calls `QVERIFY(file.open(...))` and then writes. The readout exchange test and the voltmeter recorder test have their own copies of `readFile` with the same "<missing>" fallback. The CLI process test's copy returns an empty `QByteArray` for a missing file. The recorder's `writeFile` returns a bool and checks that the byte count written equals `bytes.size()`. Elsewhere the same job is done by inline `QFile` blocks with `QVERIFY(file.open(...))`, as in `failureLeavesEarlierFile`, `fullDiskLeavesEarlierFile` and `interruptKeepsEarlierFile`.

The void `writeFile` is the real defect. `QVERIFY` inside a helper only returns from that helper. The test then carries on as if the earlier file had been written, so a later comparison against "earlier data file" fails for a reason that has nothing to do with the code under test. Every copy also has to be fixed on its own whenever one of them changes.

I'll put one `readFile` and one `writeFile` into a shared test header in the `vemtra::testing` namespace, the one `BoardProcess` already uses. Each test file pulls them in with `using` declarations so the call sites keep their short names. I'm modelling `writeFile` on the recorder's version. It returns a bool that is true only when the open succeeds and every byte is written, and every caller wraps it as `QVERIFY(writeFile(...))`. A failure then stops the test itself, and a short write is caught too, which matters in the tests about full disks and earlier files. The alternative, a macro that asserts at the call site, would hide the control flow for no real gain. The inline `QFile` blocks become one-line calls to the same helper.

The awkward part is what `readFile` gives for a missing file, because the copies disagree. I'll settle on one value and then go through every caller in all four files. A test that compares against empty bytes, or checks `startsWith`/`contains` on a trace file, could quietly pass or fail differently depending on that choice. The process test is the one most likely to be affected.

In the runner test I'm dropping `programRefusesOverUnreadLog`, `programFailureIsAProtocolError` and `readoutToStandardOutput` with its data function. With them goes `eepromHead`, which only the programming tests used. The other files are losing cases of the same kind: `refusedCommandLineSendsNothing`, `reportsProgressWithinRange`, `lookBeforeProgramming` and some recorder tests. Before deleting any of them I need to confirm that the checks they make live on somewhere else. Those checks are refusing to program over an unread log until it is read out or `--force` is given, a write NG being reported as a protocol error, and stdout output writing nothing on failure. If they don't live on, that behaviour becomes untested. I also need to check whether the runner test's `QDir`, `QFile` and `readout::formatDataFile` includes are still used once those tests are gone.

There is no new production behaviour, so the proof is that all four test programs still build and pass with the shared helpers. One case is worth checking by hand: when `writeFile` cannot write its pre-existing file, `readoutFailureKeepsEarlierFiles` should now stop at that line instead of failing at a later comparison.